The sight sweep marks which sector pairs can see each other, but it gives no account of why. When a result looks wrong there is no way to ask for the first sighting of a given pair. A caller should be able to name the pairs it cares about and get told, at the moment each pair is first marked, what the search knew: the path length, the source portal, and the window and corridor points of the step that found it.

Today `Mark` only clears the reject bit for the target and removes it from `unreached`. Nothing reaches the observer about which step caused the mark. I will add a wrapper around `Mark` that does three things. First, it checks whether the target was still rejected before the mark. Second, it checks whether the mark cleared it. Third, it asks the request whether it `Wants` the pair. Only then does it build a `SightEvidence` and call `EvidenceFound`. The check for "first mark" is the rejected-to-cleared change, so later re-marks stay silent. When no request is set, `st.evidence` is null, `wasRejected` is false, and the wrapper returns early without dereferencing anything. The call sites differ in what they know. `SweepSector` and `FirstStep` have no window, and `VisitTarget` has the near and far edges plus k and m. So the wrapper takes a fill callback rather than a fixed set of fields.

Other pieces have to change with it. `SweepObserver` needs a default no-op `EvidenceFound`, and `ObserverList` needs to forward it. `SweepSetup` has to carry the request into the shared state. The parallel workers must keep reporting evidence when they are not recording other events, so the recorder probably replays evidence always and the other events only when asked. That part still needs a look. Tests should pin down three things: exactly one report per wanted pair, none for unwanted pairs or pairs already marked, and correct fields for path lengths 1, 2 and 3.